Reflow does a poor job on raw books taken from proportionally set pages. The Emma and Sense and Sensibility raw fixtures score well below the cleaner sources, because paragraph ends are badly placed. Short-line detection should account for proportional typesetting so these books score higher.

At the moment the reflow decides whether a row ended a paragraph by comparing character widths against a slack derived from continued rows. That works for monospaced sources such as nroff output. In text taken from a proportionally set page, though, a full line of wide capitals and a full line of narrow letters differ a lot in character count. So the character measure misjudges which rows are short. That is probably why emma-raw sits at a 0.9 threshold and sense-raw at 0.87.

My plan is to measure rows in typeset width using a standard roman face's glyph table. I only switch to that measure when the text shows it was proportionally set. The test is whether rows that certainly continued (next row starts lower case, no split hyphen, same page) vary at least a fifth less in typeset width than in characters. This should leave monospaced books untouched. It needs at least 20 such pairs. Then I raise the test thresholds to 0.98 and 0.91 and keep the other books' thresholds as they are, so any regression shows up.